Texture loading for models can run on more than one thread, and today two loading passes can load the same texture entry twice. Two passes also read and write the "first unloaded" position at the same time. Each newly added texture entry should be loaded by exactly one caller, with no race on that bookkeeping.

Right now `LoadTextures` reads `GetEntryCount()` and `m_firstUnloaded` outside the lock. It takes a locked snapshot of that range, then writes `m_firstUnloaded = count` after the loop, again unlocked. If two threads enter together, both see the same start index and both load the same entries. The unlocked read and write of `m_firstUnloaded` is also a data race in itself.

I could hold `m_mutex` for the whole loading loop. But that keeps the lock through file I/O and blocks anyone adding entries. Helpers like `ShareLoadedTexture` might also take the same mutex, which would deadlock; that still needs a look. So I make the snapshot a claim instead. A non-const `TakeUnloaded` collects every entry from `m_firstUnloaded` to the end and advances `m_firstUnloaded` to `m_entries.size()`, all under one lock. Each entry is then handed to exactly one caller. Entries added later go to the next call.

The index becomes a `std::size_t` guarded by `m_mutex`, matching the vector, and the header comment should say so. I should check that `Clear()` resets it under the same lock. A test should run concurrent `LoadTextures` calls against freshly added entries and check that each file is loaded once.